A film fetched from a server that sends only part of the file, while claiming it is all of it, can still pass our film file check when its index sits at the front. Such a file opens, so it is kept as a film even though most of its frames are missing, and the failure only appears later when no frame can be found. The check should refuse a cut-short film at once, with a reason that says how many bytes the file holds against how many its index expects. Whole films, whether the index is first or last, and whole films with trailing bytes must still pass.

Today filmFileError only asks whether openFilm succeeds and returns its error otherwise. That works when the index comes last, since a truncated file then has no index and fails to open. With the index first, the container header is complete, so the file opens even when the sample data behind it is gone. The existing truncated-faststart.mov case in BrokenFilmsFailWithAReason carries a flag that is probably set to true because of this: the file check lets it through, and it is only caught when frame extraction reports no frame between 1 s and 3 s. That flag should become false once the check refuses it.

The index already tells me where the data must end. After opening, I can walk every stream's index entries with avformat_index_get_entries_count and avformat_index_get_entry, take the largest pos plus size, and compare it with avio_size on the format's I/O context. If the size is known (not negative) and the index reaches past it, I return "cut short: <path> holds <size> of its <end> bytes". I prefer this over trying to decode the final frame: it costs no decoding, gives a precise reason, and covers every stream rather than only the picture one. Trailing bytes after a whole film make the file larger than the index end, so they pass. A film with its index last has no such gap when whole.

The new test should build a faststart film and an index-last film, then write cuts of a twentieth, a half and all but the last byte, each of which must fail with the message prefix naming the path and the exact byte count held. The whole film, the whole film with 1000 zero bytes appended, and the index-last film must all give an empty error. The single missing byte is the sharpest boundary to pin.